The import entries (from row, to row, X, Y and Y err columns) can only be remembered under one fixed set of settings keys, the ones used by the raw-point import. Another kind of import needs its own five entries remembered separately, without overwriting the raw-point ones. It also needs to read them back. The existing raw-point behaviour must stay exactly as it is.

Today storeImportEntries upper-cases the five texts and writes them straight to key::FromRow, key::ToRow, key::XColumn, key::YColumn and key::YErrColumn. The keys are hard-coded, so any second import that wants its own remembered entries would either clobber these or need a copy of the function. There is also no matching reader here that pulls the five texts back out of the store as an ImportEntries. I want a small struct of five key names, a function that returns the raw-point set, and an overload of storeImportEntries that takes the keys. The old two-argument overload then delegates with the raw-point keys, so existing callers keep their behaviour. A generic importEntries reader takes the same keys.

Passing one bundle of keys is better than adding five key parameters, which would be easy to mis-order. The raw-point key set is a function-local static, so it is built once and returned by reference. Upper-casing still happens only on store, and reading returns whatever text is in the store. A test should check two things. First, the old overload still writes upper case to the original keys. Second, a custom key set writes to its own keys and leaves the raw-point ones alone. The test should also check that importEntries reads the same keys back in the same field order.